When a launch names its playlist rows from the metadata cache, it asks for every file's full set of facts, with every column and all the tags, even though it only needs the version stamp, the duration, and the title and artists. With libraries of around a million files, this makes the cached names slow to arrive at startup. The launch should be able to ask the cache for just what it names rows by, and that answer should be much cheaper to produce. Writes still waiting to be flushed must still show up in it, and files that are not found must still be reported as unknown.

Today MetadataCache offers two batched reads, and both go through the lookUp template. knownFacts passes withFacts = true. That makes lookUp use readerFacts, the statement prepared from FactsTable::selectFromSql, with selectFromPathColumn as the path column. knownDurations passes false and uses readerDurations. PlayerController's CachePass calls knownFacts whenever it needs names. So every launch rebuilds a complete FileFacts for each path, with every tag field and the cue-sheet flag, when only the stamp, duration, title and artists get used. The cost grows with the width of the row, and that is the thing to cut.

I will add a third reading: a new reader statement prepared from a narrower FactsTable::listingFromSql. Its rows come back as seen followed by the listing columns, and its path column is listingFromPathColumn. FactsTable::readListing turns a row into a FileFacts that holds only those fields. I could add a separate lookup function, but lookUp already handles everything that matters. It takes the read lock, opens the reader, wraps more than one path in a single transaction, records seen, and then merges in writes that are still pending. So I will widen lookUp's bool into a private enum class Reading with the values durations, listings and facts, and choose both the statement and the path column from it. The bool cannot name a third case, and an enum keeps the call sites readable.

The new statement, readerListings, needs the same lifecycle as the other two. openReader prepares it, and hasReaderFailed must now also fail when it is invalid; otherwise a bad prepare would leave us scanning with a dead statement. closeAll clears it under the read lock before reader.close(), next to readerFacts and readerDurations, so no prepared statement outlives the connection.

Pending writes are handled the same way as in knownFacts: the stored value is merged with the waiting FileFacts through mergedWith, or replaced by it when nothing was stored. I will move that lambda into a small function in an anonymous namespace so both callers share it. One consequence is worth stating plainly. A waiting record can add more than the listing fields, so the answer is "the listing, plus whatever is still to be written". The header comment should say that instead of promising a strict subset. A path that is neither stored nor waiting must still come back as nullopt. I also want to check that the merge treats a waiting record that has tags but no stream as keeping the stored duration. The test I plan below depends on that.

Outside this file, the header gains the enum, the new lookUp signature and the declaration of knownListings. FactsTable gains the SQL, the column constant and readListing. CachePass switches from knownFacts to knownListings, which I would rename to lookUpListings. I should confirm that nothing in its loop reads fields a listing no longer carries, such as other tags or the embedded-cue-sheet flag.

For tests, the existing batch-order test should also run knownListings on every ordering and check that each duration matches, as facts and durations already do. A dedicated test should store a row that has a title, artists and hasEmbeddedCueSheet set, reopen the cache, and expect a listing equal to exactly the stamp, the duration, and the title and artists, with the flag dropped. The same test should check that a retag still waiting to be written replaces the tags while the stored duration stays, and that an unknown path comes back empty.